The include block at the top of the routing matrix page source is messy. The app/OutputLocks.h header sits out of order among the pages/routing headers, and a couple of includes look unused. It should be tidied so includes are sorted and minimal, which keeps builds cleaner and dependencies honest.

The file includes app/OutputLocks.h in the middle of the pages/routing group, between MatrixGrid.h and RenamePanel.h. The rest of the list is alphabetical by path, so it belongs after app/LanguageTable.h and before app/UserNames.h. pages/routing/RoutingHistory.h and <QApplication> are also included, and I believe nothing in this file still uses them. History display goes through Ui_History.h, and I probably no longer call any QApplication statics here. Before I drop them I still need to grep the file for RoutingHistory symbols and for qApp or QApplication:: calls.

I am only moving and deleting lines here, with no code changes. I am not reordering the other headers, because they are already sorted. The risk is that some other header was getting a declaration through one of these includes by accident. A clean rebuild of this unit will catch that. No behaviour should change.